The verify command does not check what burn actually wrote. Burn normalizes by default, through the bNormalize setting, but verify compares the disc against the files as they are, so a disc burned with default settings can never verify as equal. Verify should build its comparison the way burn would: honour the same setting and accept the same --normalize and --no-normalize options, refusing both together. When the disc's table of contents differs from what was sent, verify should name each difference, including track starts, the track count and the lead-out, and should never report the disc as equal. A BIN file that ends partway through a sector should not load.

Today verify rebuilds what the files would send and compares it sector by sector with the image, with no normalization at all. The current test gets away with this because it burns with --no-normalize and then runs verify with no options. The default burn path is never verified. Since bNormalize is on by default, a plain "burn" followed by a plain "verify" reports differences from the first sector of track 1, at 00:02:00, even though nothing went wrong. The cause is simple: verify does not follow burn's normalization choice.

I want verify to decide normalization exactly as burn does. It reads bNormalize as its default and lets --normalize or --no-normalize override it. Giving both options is a usage error, exit code 2, which matches how verify already handles a fault option given without --image. I could have verify guess from the image whether the audio was normalized, but that is fragile. The user knows how they burned, and sharing burn's option parsing keeps the two commands consistent. Once verify normalizes by default, the existing test has to pass --no-normalize on every verify call, because its image was burned that way. Without it, its expectations about the read-back fault at 00:03:25 and the other-files difference at 00:02:00 would no longer hold. The new test burns with defaults and checks four cases: default verify succeeds with "Verified: all 2 tracks equal", --normalize exits with 0, --no-normalize fails at 00:02:00, and passing both options exits with 2.

The second problem concerns the table of contents. If the image is shorter than what was sent, a sector-only comparison covers just the overlap and can wrongly look clean. I want the TOC compared first, with every difference listed: a track start that moved, a different track count, a different lead-out. The sentences take the form "Track 2 starts at 03:13:40 on the disc, 03:12:00 was sent.", "The disc holds 1 tracks, and 2 were written." and "The lead-out starts at 00:03:25 on the disc, 04:02:00 was sent.". A pure helper, verify::DiscVerifier::TocDifferences, takes the disc's starts, the disc's lead-out and a SentDisc, which makes it easy to table-test, including a case where several differences appear at once.

At the CLI level I need a realistic cut. I burn a 60-second tone with --no-normalize. That makes a 61-second track of 4 575 sectors with its lead-out at 01:03:00. I then truncate the BIN to 100 sectors, so the lead-out moves to 00:03:25. The output must report the lead-out message, exit with 1, and not contain "equal" anywhere. Running the same image against the tone given twice must report the track count.

The third case is a BIN whose length is not a multiple of 2352. Until now the cue loader seems to have read a trailing partial sector as silence, which quietly hides a damaged image. I want it refused at load time, with a message giving the byte length: 100 sectors plus 1000 bytes comes to 236200, which "is 236200 bytes long, not a whole number of 2352-byte sectors". Verify then exits with 1. The CueLayout test that relied on a partial sector reading as silence therefore needs to use a whole second file and check the last byte of that sector instead. The partial case moves into its own test that expects the sheet to be rejected.

Edge cases to pin down are the ones above. The count and lead-out messages must both appear when they both apply. A shift of every track start must list each track. An identical TOC must produce no messages at all, so that the sector comparison still runs and reports exactly as it did before.